When something inside a scanned folder goes to the Trash, and the user's Trash itself lies inside that scan (for example, scanning the home folder), the totals drop as if the space were freed. It is not: the object now sits in the Trash, along with the Trash's own notes, so a new scan shows a different picture. The user is also never told why the disk is no fuller or emptier. Totals should match a fresh scan in this case. The status bar should say the space is only freed once the Trash is emptied. Separately, after the last own file of a folder goes, its "<Files>" entry lingers when a new scan would not show it.

Today, trashing a file from the list or a folder from the tree takes its clusters off every folder above it, and the existing tests check that the result agrees with a rescan. That holds only while the Trash is outside the scanned tree. If XDG_DATA_HOME points inside the scan, the bytes move rather than vanish. A Trash "files" entry and an "info" note appear under a branch we already counted, so our totals fall below what a new scan reports. The own-files test has a related gap. It checks that OwnFiles() reaches 0 and that FClusters shrank, but it never checks that the "<Files>" child is gone. A fresh scan would not create one for a folder with no files.

I do not want to special-case the arithmetic, for example by skipping the subtraction when the Trash is inside. The Trash gains its notes, and possibly whole new folders when it did not exist yet, so no local adjustment can match a rescan. The cleaner route is to learn which Trash folder took the object. Then I find the deepest scanned node that contains that folder and update that branch as a normal rescan would. When that update runs, the main form shows a status bar message saying the space stays taken until the Trash is emptied. For "<Files>", the fix is to delete the entry once the folder's own count reaches zero, instead of refreshing it with an empty count.

There are edge cases to cover. If no Trash exists yet, the deepest existing node is only ".local/share", so the update must pick up brand-new folders beneath it. Trashing from the list and trashing from the tree take different paths, and both need the same follow-up. The totals after the update should be at least what they were before, since the object is still there and the info note adds to it. Roots that are imported, and roots whose path does not contain the Trash, should be left alone.

In the own-files test, I add a check that no child of the top still has FIsFiles set. For the new behaviour, I write a data-driven test with two rows. One trashes a file "g" from the list with the Trash folder already present. The other trashes folder "a" from the tree with no Trash yet. The test redirects XDG_DATA_HOME into the test tree and restores it with qScopeGuard, so other tests keep the real value.

The test then asserts several things. The object is gone from its place. The status bar's current message contains "until the Trash is emptied". Scans settle again. SameAsRescan holds for the top. The top's FClusters is not below its value before the delete. In the list row, the test waits until the model shows more rows than folder children, so that "g" is actually listed before it selects it.